Damaged or hostile RTF files can carry control characters inside font names, style names, document info text such as the title, and user property names: NULs, bells, escape sequences, or the C1 controls that the undefined Windows-1252 bytes decode to. Today these pass straight through into what the parser reports, and from there into the tool's text and JSON output, where they can corrupt a terminal or confuse consumers. These characters should be dropped from names and info text. Tab, carriage return and line feed in info text are legitimate and must survive.

Right now the destination parsers take whatever bytes they meet in a name, decode them, and hand them on unchanged. The style sheet tests even pin that down. One row says bytes that Windows-1252 leaves undefined keep their value, so a name written with \'81\'8d\'8f\'90\'9d comes out holding U+0081, U+008D, U+008F, U+0090 and U+009D. Those are C1 control characters. No real style is named with them. When a name like that is printed to a terminal or put into JSON, it causes damage rather than showing anything useful. The same goes for a \'00 or \'07 in a font name, an \'1b escape in a style name or property name, and a \u27 in a title, which decodes to ESC.

The fix I want is to filter where the destinations produce text, so that every consumer of the parser sees clean names. Sanitising only in the command-line printer would leave other users of the parser exposed. The tool side is also getting the same treatment in the document info code, where metadata values, property names and property values go through a control-character filter. I still need to check that both layers use one shared helper, so their ideas of a "control character" cannot drift apart. The rule itself is simple. Drop C0 controls and C1 controls. For free text, keep tab, CR and LF. Names never legitimately hold those either, but the font and style sheet cases I'm adding don't exercise them, so I won't pin that down now.

Dropping the character is better than replacing it with a space or U+FFFD. The font case shows why. In "Times\'00 New\'07 Roman" the spaces already sit next to the controls, and the expected name is "Times New Roman". A replacement would produce doubled spaces or visible junk, and matching an existing font by name would get worse. In the style case "Head\'1b[31ming\'00 1", the ESC and the NUL go and "[31m" stays as plain text. That is harmless once the introducer is gone. The test should show exactly that, so nobody later tries to strip whole ANSI sequences by guesswork.

There are edge cases to cover. A \uN keyword can produce a control just as a hex byte can, and its fallback character still has to be skipped. The title row covers this with "ti\u27?tle". A stray trailing \'9b in that title is also expected to be gone, so the expected title is "Bad title". Info text needs the opposite check too: "a\'09b\'0d\'0ac" must come out as "a\tb\r\nc". Otherwise an overeager filter would flatten multi-line comments. User property names get a row with a NUL in the middle and an ESC at the end, giving "Client". The property's raw value stays a QByteArray of "Example" at this level.

Beyond the parser, the old style sheet row has to be renamed and its expectation changed to "AB", with a comment saying why the undefined bytes now vanish. I'll also give the font table row a short note that it models a damaged file, so the intent is clear to whoever reads it later.

The tests should fix the observable contract for each destination that yields a name or info text: font table, style sheet, info text and user property names. The controls disappear, the surrounding characters join up without any substitute, the \uN fallback is still consumed, and tab, CR and LF in info text are left alone.